The code box always paints with fixed light colours: stored text colours appear exactly as saved, and the current-line mark, tag-pair marks and line-number gutter use hard-coded light backgrounds. Under a dark application palette this gives dark text on dark backgrounds and bright bars across a dark window. The box should follow the host's palette, including boxes created while a dark palette is active, and repaint its text, marks and gutter to suit. The stored colours must stay untouched, so FormatAt keeps reporting what was set.

Today LayoutFormats::qtFormat turns a CharFormat straight into a QTextCharFormat with a local toQColor and caches the result in mPalette, keyed by the stored format. QtCodeBox draws its marks and gutter from file-level QColor constants. Nothing reads the widget's palette, so a dark theme leaves the stored colours unreadable. The fix has to work at paint time only. The stored FormatRuns, the document's content, its undo stack and its modified flag must not change.

I'll give LayoutFormats a PaletteColours and run each stored format through paintedFormat before building the Qt format. The cache becomes mQtFormats, and setPalette clears it when the colours differ. The cache alone isn't enough, though, because blocks already hold format ranges built from the old colours, and applyBlock skips a block whose spans match. So each block's AppliedData records the mColoursVersion it was painted under, and a version mismatch counts as out of date. I prefer this to reapplying the whole document at once: applyVisible already refreshes on-screen blocks before painting, and off-screen blocks catch up when they scroll into view. The colour conversions move into the header as qtColour and colourOf so QtCodeBox can share them. QtCodeBox also needs a followPalette that reads Base, Text and Highlight, called from setUpView so a box born under a dark palette starts right, and probably again on palette change events.

The test should set a dark application palette and check several things. Text colours are remapped and a format's black comes out light. The format background, current-line and tag-pair marks, and gutter all turn dark, including on a freshly created box. Restoring the light palette should bring back the exact old colours, and FormatAt should still report the stored format.